When the grid search bar is opened on a column with a long caption, the bar no longer fits: it forces the dialog wider or squeezes the search box. The caption, text box, and buttons should fit inside the existing window without resizing it, even for long Persian captions.

Right now createControls puts everything in one horizontal row: the picture, the optional auto-search box, lblSearch with the column caption, the text box, the search and cancel buttons, a stretch, then the optional count label and the count. lblSearch shows the clicked column's caption, so a long caption adds to the width of everything else on that row. The row's minimum width then grows past the dialog's, and the window either grows or the controls get squeezed. Wrapping or eliding the label would keep a single row, but the caption would be cut short. I would rather split the row in two. The picture, the auto-search box and the count (with a stretch before it) go on one line. The search bar gets a line of its own, so the caption has the whole width.

In barKeepsItsPlace I resize the dialog to 900 by 400 and switch the first column's caption to a long Persian one through setRows. Then I open Search mode with headClick(0). The existing checks already require that nothing moves and the window keeps its size, and they now cover the long-caption case. The lblGridCount text check still has to pass after the count moves to the upper line.